While no series is running, the acquisition thread still polls: it pauses briefly, checks whether a measurement has started, and loops. That uses CPU for nothing, and at realtime priority the busy-wait can starve other work. A scope left armed after a series ends, or after a limit stop, also stays armed and captures records nobody may see. The thread should sleep until a series may start, and react at once when the measuring state, a limit stop or the scope settings change. The shared curve index should also record where the published window sits in the curve arrays.

The shared-state header declares Beimmessen, LimitStop and ScopeSetupChanged as plain std::atomic<bool>. CurveLastIndex is a std::atomic<qint32>, so it holds only the last curve entry. When the scope is not running, the acquisition loop calls PauseMicroseconds(PollPauseUs) and then checks Beimmessen. So an idle thread never really sleeps: it spins at the poll rate. Nothing in the loop stops a scope that is armed but untriggered once the series is over.

To let the thread block, every change to these three flags has to wake it. The writers are spread out: the device link, main-window creation, operator commands, the settings dialog, RefreshParameterDisplay and ResetSharedState. I could add a notify call at each write site, but one would surely be missed, and a missed wake-up leaves the thread asleep while a series should run. So I give the flags a type that notifies the acquisition wake object itself whenever the value changes. Its load/store interface must still take the memory orders the callers pass, since ResetSharedState calls LimitStop.store(false, rel) and the thread loads with acq. The header comment should say these three flags wake the idle wait. CurveLastIndex becomes a curve index that also carries the window start. Its reset drops the memory-order argument, and publishSampleSet needs a state-based overload.

On the thread side, the wait has to read the wake generation before it checks whether a series may run. Otherwise a flag set between the check and the wait is lost. requestEnd must also notify the wake object so that shutdown ends the wait. Once a series is stopped or hits a limit, an armed scope should be stopped rather than left waiting. At realtime FIFO priority, I switch the busy-waits to timed waits.

Tests should check that setting Beimmessen, clearing LimitStop, or requesting the end releases a waiting thread promptly. They should check that the loop's pass count stays flat while nothing runs, and that ResetSharedState clears the curve window and releases any held curve. A publish that races with a curve reset must leave the reset in place.